The flight-model header bundles the trajectory table builder with the record-number rule that maps velocity, weight and distance to a record. Code that only needs the rule must pull in all of the table generation. I want these as separate pieces, with every existing test and check still passing.

This test file includes FlightModel.h, which supplies both trajectoryTable() and the unqualified trajectoryRecord. The delivered-files test needs both the record rule and the table header. Derive only needs the table. I am moving the rule into its own header under a calculators namespace, apart from the table header, so the shop's calculators can share it without dragging in the generator. Here I swap FlightModel.h for both new headers, since the FlightModel tests use both.

RecordFormulaCoversTheTableInOrder calls trajectoryRecord inside its loop. A using-declaration for calculators::trajectoryRecord at the top of the test keeps the body unchanged. The delivered-files test calls it once, so the qualified name is fine there. Keeping the test suite name FlightModel avoids churn. The test should still show that the rule walks all 245 rows in order. Anything else that includes FlightModel.h probably needs the same change.